The checkers starting position is built by hand in more than one place. One place uses a loop with kEmpty squares and the other uses memset plus two loops. Starting a new game should come from a single definition of the standard opening position, so the places cannot drift apart.

Right now reset_to_start_position sets search_board[0] to kOffBoard. It then fills squares 1 to 32 with a ternary: squares up to 12 get kBlackMan, up to 20 get kEmpty, and the rest get kWhiteMan. Elsewhere, set_start_position zeroes the board with memset, sets kOffBoard, and fills 1 to 12 and 21 to 32. That version relies on zero meaning empty, which I'd want to confirm matches kEmpty. Two encodings of the same position invite divergence, and the fen code probably already knows the standard position. So I'll make both sites copy from new_game_position().board and include engine/fen.h.

Copying sizeof(Board) assumes the returned board has the same layout as search_board, including index 0 as kOffBoard. side_to_move stays set separately. shown_board is still copied from search_board afterward, and the other site still calls recount_pieces. A test should check that square 0 is kOffBoard, squares 1–12 are black men, 13–20 are empty and 21–32 are white men after either reset.